Several UI tests check what happens when a file is saved in place but the folder sync fails. Each one builds the recorder's failure rule string by hand and spells out the full "saved but not confirmed on disk" message, with the EIO error text and the native path. One file even keeps its own local copy of that helper. The tests should share a single way of arranging this failure and of stating the expected notice, so a wording change touches one place.

Right now each test that simulates an unsynced save calls test::set_fs_failures with a string it formats itself. The string is "fsync-dir:=" plus the canonical folder plus ":" plus EIO. If that returns false, the test skips, because the file-system recorder is not preloaded. The test then compares the notice against the Chinese "已保存，但未能确认已写入磁盘…" text concatenated with files::system_error_text(EIO) and QDir::toNativeSeparators(path). That construction is repeated in the search, settings, competition-config and export tests. The class query test has its own not_durable helper for the same text. Any change to the message or the rule syntax means editing every copy.

I'll add a support header, unsynced.h, with two helpers. fail_folder_sync(folder) sets the rule and returns whether the recorder accepted it. not_lasting(path) returns the expected message. Each test then swaps its includes and calls these. One caller passed QDir(folder).canonicalPath() and another used canonicalFilePath(), so fail_folder_sync should canonicalise the folder itself. That keeps those callers correct when they pass the raw path. Clearing the rule still goes through set_fs_failures(""), so the headers need to keep that available. The assertions themselves stay the same: the same titles, the error flag, the bar text and duration, and the file contents afterwards.